Reading a large mail folder into memory is slow and uses far more memory than the file itself. Every record becomes its own heap string, so a folder with many thousands of messages costs thousands of small allocations and string headers. Searching and the start-up sweep of originals both read whole folders, so this cost is paid often. Reading a folder should cost about the file's own bytes plus a small fixed overhead, however many records it has. Edits, damaged-file handling, the unread tail and the stamps must behave exactly as today.

Today a RecordList keeps a std::vector<std::string>, and the parser pulls bytes through a ByteSource that appends each record's size block and text into a fresh string. The unread tail of a damaged file is copied into its own string too. The per-record allocations dominate the cost, and MemoryBytes has to add up every string's capacity plus a header per record. The data is effectively immutable once read: the list is only changed by whole-record replace or append through FolderFileAccess::Apply.

So I plan to read the file once into a single shared block and make records_ a vector of string_views into it. The unread tail becomes a view into the same block. A record that is replaced or appended later can't live in the block, so Own copies it into a shared_ptr<const std::string> kept in owned_, and the view points at that copy. Because nothing held is ever mutated, copying a list can just share the block and the owned strings. I won't make the records copy-on-write strings, and I won't keep the chunked reader. The views-plus-block shape gives one allocation for the bytes plus one for the vector. Parse then takes the block and its size instead of a ByteSource and an error out-parameter.

There are a few edge cases. InBlock must be false when blockSize_ is zero, so an empty or not-yet-read list never treats a view as lying in the block. Repeated replaces of the same record would grow owned_ without bound, so I track how many views still point into owned_ in shownOwned_. DropUnshown releases the unshown copies once they outnumber the shown ones. The damaged tail view must still be written back after the records on every rewrite.

The public accessors change: operator[] and the iterators now yield string_view. Callers that bound const std::string& (DocSendStore::PrepareWaiting, SweepOriginalsAtStart, RegData, GetRecord) must take string_view instead. A caller probably must not keep a view across an edit, because a dropped owned copy would leave it dangling. That needs a look at each call site. MemoryBytes should count the block, the owned strings and the views.

Tests should pin down several things. Parsing a file yields identical records and count field. A damaged file keeps its tail byte for byte. A copy of a list stays intact after the original is edited. Many replaces of one record keep memory bounded. MemoryBytes roughly tracks the file size for a large folder.